If bl1 flash saving is initialised before a device context is set, bl1_flash_saving_init dereferences a null context and crashes. It should instead log that the path could not be created and return cleanly without trying to open a file.

At the moment bl1_flash_saving_init builds bl1_global_path by calling tmp_path(bl1_info.ctx->dev, "bl1.bin") without first checking bl1_info.ctx, so a null context crashes the process. The function already treats an empty path as a failure and logs "bl1path create failed". It then keeps going anyway: the existing-file handling, a 5000 µs sleep, and finally ::open on whatever the path is. The simplest fix that fits this existing error path is to yield an empty string when ctx is null. That sends the null case down the same logging branch as a failed tmp_path, and I don't have to add a separate error message.

Logging alone is not enough, because open("") would still be attempted. So right after the sleep I return early when the path is empty. In that case bl1_flh_fd keeps whatever value it had. Code that writes to bl1_flh_fd or closes it later probably needs a look, to confirm it copes with the descriptor never being opened. A test should call init with a null ctx and check three things: no crash, the error is logged, and no file is created.